Certifying an action allocates more than it needs to. A decision that carries caution warnings holds them as separate strings, each with its own heap allocation, and this adds up on a hot path that certifies many actions. Building the margin map also sorts with a stable sort that allocates a scratch buffer, then copies every entry into a second vector, even though a certification usually has only a handful of channels. I want warnings and margin maps built with as few allocations as practical. The order of warnings, the map's sort-and-last-wins rule and the text they produce must stay exactly as they are.

Right now `Decision` keeps its warnings as a `std::vector<std::string>`. Each warning that `caution_warnings` builds is its own string with its own reserve, so a decision with several warnings allocates once per warning and once more for the vector. `MarginMap::from_entries` calls `std::stable_sort` on the entries it is given. That usually grabs a temporary buffer. It then reserves a fresh `Storage` and pushes the deduplicated entries into it, which allocates again. Certification already reserves `evaluated` to the channel count and hands it over, so this second vector is wasted.

For warnings, I will pack all texts into a single `std::string`, each one preceded by a `uint32_t` length copied in with `memcpy` so alignment is never an issue. A `WarningList` type owns the buffer and a count, and its iterator yields `string_view`s. That is one buffer however many warnings there are. The writer appends straight into the buffer through `add_written(write)`: it reserves space for the length slot, lets the callback write, then backfills the length. That way `caution_warnings` can keep using `text::append_fixed` with no temporary string. A `vector<string>` of small strings would still allocate per element once the text outgrows SSO, and the warning texts here are well past that.

Callers today pass brace lists or vectors to `certified_with_warning`. I will keep both working by giving `WarningList` an `initializer_list<string_view>` constructor and an implicit constructor from `const vector<string>&`. `warnings()` now returns `const WarningList&`, so anything that indexes it or takes `.size()` on strings has to change. The hash-size hint in the certificate code becomes `text_size() + 4 * size()` on top of the existing base. `texts()` gives back a vector for code that truly needs one, probably the Python binding, which still needs checking. `operator*` returns a view into the buffer, so a view must not outlive the list or survive an `add`. Iterator equality is just pointer equality. For an empty list `begin()` and `end()` are both `data()`, so they compare equal.

For the margin map, the smaller fix is to sort in place and compact in place, then move the storage into the map. At or below 32 entries I use an insertion sort. Its inner loop stops as soon as the moving entry is no longer strictly `before` the previous one, so entries with the same name stay in the order they came in. Stability matters because the last entry with a given name has to win. Above 32, `stable_sort` stays, so long lists keep n log n. The compaction walks with a `kept` index and overwrites the previous entry's margin when names repeat. It only moves an entry when `kept != i`, to avoid self-move, and then erases the tail. I considered an unstable sort with an index tiebreak, but that needs extra storage, which is exactly what I am trying to drop.

I also need the new headers: `<cstddef>`, `<cstring>` and `<initializer_list>`.

Tests should check several things. A `WarningList` built from a list, from a vector and through `add_written` iterates back to the same texts in the same order, and an empty text round-trips. `text_size` is the sum of the text lengths. `debug_form`, and with it the certificate hash, does not change for warnings that contain several entries. For `from_entries`, duplicate names resolve to the last value both at 32 entries and at 33, unsorted and already-sorted input both come out in byte order, and an empty input produces an empty map.